Text files saved as UTF-16 by Windows editors (starting with a byte-order mark) are read as if they were Windows-1251, so they come out as garbage. Both byte orders should decode into the same Windows-1251 text, with characters it cannot hold marked rather than lost.

Today `DetectTextEncoding` has two answers. It returns Utf8 when the bytes are valid UTF-8 and not plain ASCII, and Cp1251 for everything else. A UTF-16 file starts with the byte FF or FE, which is never valid in UTF-8, so it falls through to Cp1251, and `DecodeTextFile` returns the raw bytes unchanged. I plan to check the byte-order mark before anything else: FF FE means little-endian and FE FF means big-endian. Each 16-bit unit then maps through `UnicodeToCp1251`. A high surrogate followed by a low one counts as a single character. A lone surrogate, a character outside Windows-1251, or a trailing odd byte each become one `kNoCharacter`, never zero or two. I prefer the mark over guessing from zero bytes because it is unambiguous.

The test should cover both byte orders, CR LF kept as it is, a surrogate pair giving exactly one marker, a lone low surrogate, and an odd last byte. It should also assert that detection no longer says Cp1251. The consistency check in `CheckTextFiles` must accept any non-Cp1251 detection instead of only Utf8.